The fault-injection test for picture downloads, in the cases where a download recovers and the picture gets saved, only checks that the saved BMP has the expected size. A download that recovered wrongly could still pass, for example one that drops a packet, repeats one, or leaves stale buffer contents, as long as the byte count matches. The test should prove that a recovered save holds exactly the picture the camera sent.

Today each case in the table either expects a save or expects none. In the saved branch, ADownloadRecoversOrSavesNothing compares file_size(target) with 54 + 640×480×3. That catches truncation but not corruption. The recovery paths for retransmits and resyncs are where a misplaced or duplicated packet would appear, and a size check cannot see that. What is needed is a reference image. The obvious one is the same picture saved over a line with no fault. So, before the loop, I build a PicturesRun(2) without faults. I script the save dialog to answer with clean.bmp and the full-colour BMP filter, click picture 0, send CMD_SAVE_AS to the preview, and run until the file exists, with a 60,000 ms limit. Then I read its bytes with testing::ReadBytes. That is the same route the faulted cases take, so any difference comes from the fault and not from the setup.

I keep the size check as an ASSERT on the clean bytes. It guards the reference itself, so a broken clean path fails loudly instead of making every later comparison wrong. Inside the loop I replace the size check with a byte-for-byte equality against clean, and the message names the fault and says "not the picture as sent". I compare the vectors with EXPECT_TRUE on ==, so a mismatch does not dump 900 KB of bytes into the output. The cases that save nothing are unchanged. The clean run sits in its own scope, so its session is torn down before the faulted runs start.